There is no reliable way for a test to cut an input file short while its view is mapped. Without one, the case where a memory view of an input truncated mid-run raises SIGBUS cannot be exercised. Tests need a point, after the view is made and before it is read, where they can shorten the file.

Today host_map returns nullptr when process.refuse_views is set. Otherwise it maps the page-aligned range read-only with MAP_PRIVATE and MAP_POPULATE and returns a pointer offset into it. A test cannot step in between the mapping and the first read. The fault case that delivered SIGBUS while the second piece name is asked only faked the signal through its limits. It never came from a real truncated file, so I am dropping it. The plan is to drive the real path instead.

I am adding a file-static function pointer, null by default, set through host_set_view_hook. host_map calls it once the mmap has succeeded and before returning. It gets the fd, the caller's offset and the requested length, not the page-aligned start. Mapping failures and refused views never reach it. A test should install a hook that truncates the file, then confirm the read of the view reports an error as a read failure does, and reset the hook to nullptr afterwards.